The elapsed-time clocks decide whether to draw by asking the port whether the "KEIKA" menu item carries a check mark. The menu has become the source of truth for a game option. That makes the clock code depend on UI menu state, and it makes the tests fake menu checks just to exercise drawing. The 経過時間 setting should instead come from the game's own options. Clocks should draw only while that option is on, whatever the menu shows.

Today jikan_hyouji returns early unless screen.port().menu_checked("KEIKA") is true. jikan_tick reaches the same check indirectly through jikan_hyouji. So the clock module reads a check mark off the window's menu, and the game's option state and the menu can disagree. The game already keeps an options_.KEIKA value. The cleanest fix is to pass the visibility in as a plain bool, named shown, on both jikan_hyouji and jikan_tick. Game::gamen_hyouji and Game::timer_tick then supply options_.KEIKA. I prefer this to having the clock code reach into Game or options, because the clock functions stay free of game state and the tests can just flip a local bool.

The behaviour otherwise stays the same. jikan_tick still bails when Timer1 is disabled or SHOSHA is nonzero. It still updates HYOUJI_BYOU while hidden, so time keeps counting, and it still refreshes the port. The header comments that mention KEIKA need rewording to describe the option, and every caller needs the new argument; any callers beyond the two in Game still need a look. The screen's haikei_menu helper also writes menu checks, for the background items. It goes away along with its test, and whoever sets those check marks now should be checked. The tests should pin two things. With shown false, a tick emits only a refresh but still advances HYOUJI_BYOU, and jikan_hyouji draws nothing. With shown true, drawing works as before.